Text columns in the SQLite mirror of a Jet database are declared with SQLite's NOCASE. That ignores case only for ASCII letters, so "ÅSA" and "åsa" do not match. Jet ignores case for every letter, and the mirror should compare text the way Jet does.

Right now the mirror declares every Text(n) column as TEXT(n) COLLATE NOCASE and every Memo as LONGTEXT COLLATE NOCASE. The table copier builds these strings inline, and so does the code that makes mirror columns. Because of this, lookups and unique indexes fold case only for A–Z. A row stored as "ÅSA ÖSTLÜND" is not found by a search for "åsa östlünd". I will use the program's collation of codes (platform/codecompare.h) instead, under the name JETNOCASE. Two helpers, mirrorTextDeclaration and mirrorMemoDeclaration, will build the declarations so the string lives in one place. This header comment must then say JETNOCASE.

A custom collation only exists on connections that register it. MirrorWriter::open therefore has to register it and fail if that does not work. Other SQLite connections of the program probably need the same. The comment in createIndexes about unique indexes that fail should refer to the collation of codes instead of NOCASE. Tests should check three things. The table SQL should contain COLLATE JETNOCASE. Non-ASCII case should fold. Accents should still count, so 'asa ostlund' must not match.